Every cab operation takes the unit's port, the reply timeout and the silence wait as three loose arguments or request fields. RestoreCabs even puts the two waits at the end, after unrelated flags. Callers have to copy all three separately whenever one request feeds another, and a value is easy to forget or swap. The system-data send in a restore already forgets the silence wait. I want how the unit is reached treated as a single thing, passed and copied whole, with the same behaviour and defaults as before.

Right now each entry point in UnitCabs takes its own spelling of the same three facts. SendCab and ReceiveCab read request.port, request.timeoutMs and request.silenceMs. ReadHeldCab takes a port, then two ints. BackUpCabs puts the ints between the port and the callback. RestoreCabs puts them last, after keepOverwritten, sendAll and keepFolder. OptionsOf takes the two ints and turns each into device::Milliseconds. So a duration goes from chrono to int and back to chrono at every layer. The request structs seed their int defaults with static_cast<int>(device::kDefaultTimeout.count()) and the same for silence.

The real cost shows up in the callers. When UnitRestore builds a CompareRequest, a SendRequest or a ReceiveRequest, it copies port, timeoutMs and silenceMs one by one. In RestoreSystemData the SendRequest gets port and timeoutMs but not silenceMs. That is exactly the slip that loose fields invite. Two adjacent int parameters for timeout and silence can also be swapped with no complaint from the compiler.

So I'm grouping them into one UnitReach value: the port ("" still meaning find the unit), then timeout and silence as chrono milliseconds, in that order, so brace initialisation reads naturally. OptionsOf then takes a const UnitReach& and copies reach.timeout and reach.silence straight into t_cab_options. The Milliseconds conversion goes away. Each open becomes OpenUnitPort(reach.port, ...). I considered only adding overloads, or keeping the int fields and adding a helper that builds the options. But that keeps both spellings alive, and the copying in callers doesn't go away. Replacing the fields and parameters outright makes the compiler find every caller.

On signatures, BackUpCabs becomes (folder, reach, made), ReadHeldCab becomes (cab, reach), and RestoreCabs becomes (folder, reach, keepOverwritten, sendAll, keepFolder). Moving reach up to second place in RestoreCabs puts it with the port, where it belongs. I need to be careful that no caller passes positional bools that still line up by accident. The header declarations change to match, along with RestoreCabsOf. In UnitRestore the per-field copies collapse to asked.reach, send.reach and keep.reach set from request.reach. That means the system-data send now also carries the silence wait. Whether SendSystemData actually uses silence still needs a look. The shared ReadBanksOn and DeviceWorkflows::SendFile paths read request.reach in the same way. The paced-send option stays an int paceMs, because it is not part of reaching the unit.

Edge cases: the defaults must not change. The struct should probably initialise timeout and silence from device::kDefaultTimeout and device::kDefaultSilence, so that a request built without touching reach behaves as before. An empty port must still mean auto-detect, which depends only on OpenUnitPort receiving the same string. Nothing else in the session setup changes: CancelOf(m_progress) and the order of the calls on each session stay as they are.

For tests, the cab send fixture should set request.reach.port, reach.timeout and reach.silence (500 ms each). The held-cab test should call ReadHeldCab(6, {port, 300 ms, 300 ms}) and still get the same held name, unitAnswered and failure for each case, including the case where cab requests are ignored. Those timing-sensitive cases are what show that the waits really reach the session. The restore and compare tests should confirm that one reach given to a restore reaches every bank, the cabs and the system data.